Two console test files each carry their own copy of the same helper. It spawns a program with posix_spawn, waits for it, and returns its exit code. The copies are identical except for the name, RunChild in one and SpawnAndWait in the other. Any fix or change to how tests launch child processes has to be made twice, and the two copies can drift apart. I want a single shared helper that test code can call to run a child process and get its exit status.

Both test files define a local function. It turns a vector of strings into a null-terminated char* array, calls posix_spawn with the inherited environ, and waitpid's on the child. It returns WEXITSTATUS if the child exited normally, and -1 if the spawn failed or the child did not exit normally. The platform test uses it to run the probe under /bin/sh and directly. The other test uses it to re-run its own binary under a shell. The duplication is plain copy-paste, so the fix is to move the body, unchanged, into the shared test support area next to test_env.h, as test_support::Run declared in tests/support/spawn.h. Both call sites then switch to it.

Keeping the behaviour byte-for-byte the same matters. The -1 convention, passing environ through (the second test relies on setenv before spawning), and using the path in argv[0] without a PATH search must all stay. The build for the test support library probably needs the new source added, and the posix_spawn/wait includes in these files may now be unused and are worth a look. No new test is needed. The existing assertions that the shell run returns 0 and that the direct probe run writes "0\nplatform_sys_tests\n" already exercise the shared helper from the platform test file.